The lesson caches (item score totals, first-due lookup and answer-history queries) are reached through a totals object that the database connection hands out. Callers have to check both that it exists and that it is enabled, and they don't do this the same way. The scheduler checks the enabled flag when picking the next item but relies on the read failing when rescheduling. I want one lookup per connection that simply yields nothing when the caches are off or unavailable. I also want the database class to stop carrying lesson-specific cache knowledge, with all existing cache behaviour kept.

Today the tests and the scheduler call `db.Totals()` and get a `ScoreTotals*`. On it they call `Read`, `FirstDue`, `CountHistoryBetween` and `NewestHistory`, and turn it off and on with `SetEnabled`. Switching it off leaves the object in place, so a caller learns it is off only from `Enabled()` or from a failed read. `SelectNextItem` checks `db.Totals() && db.Totals()->Enabled()`. `RescheduleAnsweredItem` checks only that `db.Totals()` exists and `Read` succeeds. Whether the SQLite build has the pre-update hook is asked of `ScoreTotals::Available()`, which puts a library capability on the cache class.

I am moving to a `LessonCaches` type that is looked up with `LessonCaches::Of(db)`. It returns null when the caches are disabled, so "absent" and "off" become the same answer and every caller needs only one null check. Enabling becomes a static `LessonCaches::SetEnabled(db, on)`, because after disabling there is no object left to call it on. The hook check becomes `Database::RowHooks()`: whether row hooks can be installed is a fact about the connection and library, not about one consumer of them. Since the type now holds due order and history as well as totals, `Read` becomes `ReadTotals` to say what it reads.

I could keep `Database::Totals()` and just rename it. That would still leave the database class owning a lesson-specific cache type and its header. Looking the caches up from outside keeps the dependency one-way. The scheduler then switches to `LessonCaches::Of(db)` in both `SelectNextItem` and `RescheduleAnsweredItem`, and `FirstDueSelected` takes a `LessonCaches&`. The module-manager tests reach the raw sqlite handle through a test-support `RawHandle` helper instead of `Db().Handle()`, which probably means the public handle accessor goes away or narrows. That still needs a check across the rest of the project.

In the test file, most call sites want a reference and fail loudly if caches are missing. gtest's `ASSERT_*` only works in void functions, so a `Caches()` helper calls `ADD_FAILURE()` and then `std::abort()` when `Of` returns null. Aborting is harsh, but it is better than dereferencing null and gives a clear message. That needs `<cstdlib>`. The test also includes `core/CacheSupport.h`; I should confirm what it actually uses from there. The fixture names such as `ScoreTotalsTest` can stay; only the access path changes.

The edge cases the tests already cover must still hold through the new path. Values that are not small integers make `ReadTotals` return false until a normal write restores them. `FirstDue` refuses when more rows are due than the limit, and refuses when a place is not an integer. A numeric due time sorts before every text. History dates that are not 19-character text make both history queries refuse. A write from another connection, or a rollback, is noticed. The two-threads-on-one-connection test keeps reading totals while the other thread writes.

The one assertion that really changes is the off/on check. Before, it verified that a read fails while the caches are disabled. Now it should pin down that `LessonCaches::Of(db_)` is null while off, and that after `SetEnabled(db_, true)` the totals match a fresh count again. The hook test should assert `Database::RowHooks()` is true, so a build without the pre-update hook is caught rather than silently running every query the slow way.